Derived JSON members such as Rating's "isEmpty", the "original" and "broadcast" views of a release list, and a participant role's "value" are declared in the type registration lists, far from the records they describe. Anyone reading or changing a model's JSON shape has to look in two places, and the registration lists are cluttered with lambdas and aliases. Derived members should be declared next to each type's JSON fields, and registration should only name the type.

Right now registerDescriptorTypes attaches derived members at registration time through registration::derived: Rating gets "isEmpty" from Rating::isEmpty, std::vector<Release> gets "original" and "broadcast" lambdas that call the free functions original and broadcast, and ParticipantRole gets "value", which wraps value(role) in a std::string. To fit these in, the function pulls in a Role alias and a using-declaration for derived. The same pattern is spread across the visuals, airing and playback registration lists. I want every derived member to sit beside jsonFields in the model's header, as a jsonDerived(json::Tag<T>) overload built from json::derived's members and member. Those headers then include Derived.hpp. The registration entries shrink to the plain REGISTER(type, name, family) form.

In this file the work is to drop the derived arguments and the now-unused aliases. The Rating, Release-list and ParticipantRole overloads live in their own headers. I have to keep the member names, the lambdas and the return types exactly as they are, including the std::string conversion for the role, so the output stays the same. The registration machinery probably has to find jsonDerived through the tag, and I should check that lookup. A test should encode a Rating, a vector of Release and a ParticipantRole and assert that the "isEmpty", "original", "broadcast" and "value" members still appear with the same values as before.